A hotkey control, like the other controls that open a native window (edit, date-time, IP address), can crash or leak while that window is opening. Creating, showing and focusing the native window sends notifications that reach the paint window and the application. A handler may remove the control or end the window during the opening. Today the window object is handed back to the control only after setup finishes, so the control never knows about it and setup carries on with a dead owner or object. Opening should survive the control dying or leaving its window at any of these points.

Today CHotKeyWnd::Open creates a CHotKeyWnd and calls Init. It deletes the object if Init fails, and otherwise returns the pointer for the caller to store. Init creates the window with CreateOver, then sets the hotkey, sets the owner's text, enables and shows the window, and gives it focus. Each of those steps can run application code. While that code runs, owner->window_ does not point at the new object yet. A control deleted mid-opening therefore cannot destroy its window. Init then goes on using an owner that may be freed, or a window object that may already be torn down.

The fix is to store the object in owner->window_ before any of that work starts, so that a dying control or a control leaving its window releases it the same way it releases any open window. The same pattern is needed for edit, date-time and IP address, so I put it in a shared helper, OpenHostedWindow, in the hosted-window header. It assigns the pointer, runs the setup callback under a CUIWatch on the object's hub, and releases the window only if setup failed and the object still exists. Open then returns void, because the control's pointer is the one place the window lives. I also switch to a GetWatchHub() accessor instead of touching watch_hub_ directly, since the helper needs it from outside.

Inside Init, I guard every step that can reach the application with a stopped() check: the object is gone, or GetOwner() is null. That covers CreateOver, SetText, ShowWindow and SetFocus. On stop, Init returns false without touching the owner or setting active_. Tests should have a handler delete the control during creation, during the text change, during the show and during focus. Each case should end with no crash, no leak, and no stale owner->window_. A plain opening should still end active with the key shown.